Opening the OpenLayers channel dialog and pressing OK without touching anything quietly changes the channel's range and gain. This happens when those values have more digits than the dialog rows show at first. A dialog confirmed as it stands should keep every value exactly as it was.

Right now EditOpenLayersChannel fills the min, max and gain texts with ValueToText. That function probably rounds to the number of digits a row shows at first. A value like -1.23456789012 comes back as a shorter string. When the user confirms the dialog unchanged, the shorter text is parsed back into pin.Min, pin.Max and pin.Factor, so precision is lost just by opening and closing the dialog.

I'll use TNumberLimits().Shown for the three texts instead. My understanding is that it is the helper that renders a number in full, so the round trip is exact. I'm choosing it over adding a precision argument to ValueToText because ValueToText is probably shared by other callers that want the short display. Other channel dialogs that prefill with ValueToText may have the same problem and still need a look. The test should set long values on an AD pin, open its channel dialog, click OK on both the pin dialog and the device dialog, and expect Min, Max and Factor to equal their previous values exactly.